The test files for the sensor tool are made up of many narrow tests and repeat assertions. Several tests each build their own setup only to check one more detail that a nearby test could check from the state it already has. Some checks repeat what other assertions already establish. This makes the suite slower to read and more work to maintain. I want the tests consolidated into fewer, tighter cases with the redundant checks dropped. Every behaviour that matters must still be pinned down, including the firmware-upgrade flow of the connect model.

In this file, the status-text test asserts every piece the status bar uses. It checks three sensor-mode texts (0, 3 and an unknown 7), checks ModeShowsOutputFile for modes 1 and 2 as two separate expectations, and checks the first line of NotConnectedStatus. The connect-model tests include a separate UpgradeOpensTheLinkForLongerAndClosesItAfterwards case. That case adds its own bootloader sensor, probes, applies the result and selects it, then calls UpgradeFirmware. It expects a RunUpgrade action with the entry in MODE_BOOTLOADER and the link open, and it expects the link closed once DialogEnded is called. Meanwhile ButtonsFollowTheSelectionAndTheFailures already reaches a state, after Click(1), where both the connect and upgrade buttons are enabled. So it already has an upgradable device selected.

I think the cleanest step is to run the upgrade checks right there, between Click(1) and the following Click(0), and delete the standalone test with its duplicate setup. The shared fixture probably gives index 1 a bootloader-mode entry, since upgrade is enabled there. If so, the MODE_BOOTLOADER expectation holds. I still need to confirm that in the fixture rather than assume it. Keeping the ASSERT_EQ on the action kind matters, because checking entry.mode on a non-upgrade action would mean nothing. I could add a second bootloader sensor to the combined test instead. That would bring back exactly the setup I'm trying to remove.

The edge case is what follows in the combined test. After DialogEnded the link must be closed again, which the test asserts. That leaves the later steps (Click(0) with upgrade disabled, the failure handling, the device-removal events) starting from the same closed-link state as before. I need to read through those steps to be sure that an opened-then-closed link doesn't change their outcome.

For the status texts, I'll keep the hibernating and unknown-mode texts and fold the two output-file checks into one expectation. I'll drop the operating-mode and not-connected assertions as thinner value, though I should check they are exercised somewhere else before deleting them. The related test files for the virtual sensor, upgrade and processing get the same treatment. Overall the tests should still pin down the upgrade action kind and mode, the link being open during the dialog and closed after it, and the button states around the selection.